The channel grid is the only grid a front end can drive today. Its column description, cell styles, edit kinds, key filtering and tick states all live in the channel column header, and the grid's edit-start and change records live on the channel grid class. Any other table we want to show would have to copy all of that.

I want one shared column description and one grid interface that a front end can use for any grid. Only the truly channel-specific column data should stay with the channel columns. Looking up a column by a number outside the table should also stop quietly returning a different column.

Right now HChannelColumn is one flat struct. It holds the column number, header, field, HCellStyle, HCellEdit, max length, HKeyFilter, list values, toggle and parse fields, an HColumnRule, the dependants mask, and the text and store function pointers. Mixed in with those are three channel-only items: the HChannelItem that the View > Item menu uses, the CSV report title, and the mobile-set value count. The header also holds HKeyVerdict/HKeyResult, HTickState and the tick texts " " and "-". The grid class holds HGridChange, HCellActionResult and HEditStart. None of these depend on channels, but because they sit here, nothing else can reuse them without pulling in the channel model.

My plan is to move the general column shape into a shared class template, HGridColumn, with two parameters: the model type and a per-grid extra payload. Here that is HGridColumn<HChannels, HChannelColumnMore>. The extra struct holds only item, reportTitle and mobileValues. The formatter and parser keep a spare int argument, and the channel grid uses it as the group shown, because the group decides the priority tick. I could have used a base struct with derived channel columns. I'm avoiding that because the table is a constexpr std::array of aggregates, and inheritance would make that aggregate initialisation awkward. A "more" member keeps each row a single brace list, at the cost of writing col.more.mobileValues. The key verdict types move out as well. I keep them visible in the HChannelColumns namespace through using-declarations, so existing callers of FilterKey still compile unchanged.

HChannelGrid then derives from an HGridSource interface. RowCount, ColumnCount, HeaderText, IsColumnShown, IsTickColumn, CellText, CellTick, RowInUse and BeginEdit become const overrides, and ColumnTexts and a FilterKey forwarder are new. ColumnCount, HeaderText and IsTickColumn are static now, so they become non-static const members. Any call site that uses them through the class name will need a look.

Column() currently clamps its argument to 0..25, so a bad number silently gives back column 0 or column 25. Since a generic source will be asked about arbitrary column numbers, I'm changing it to return a pointer that is null outside the table. Every caller then has to handle null. HeaderText returns an empty view, IsTickColumn returns false, ColumnTexts returns an empty span, and Change reports no dependant columns. Other callers of Column() in the project still need to be checked against the new return type.

In the columns source, TickValue moves to a shared cells helper, since tick parsing is not channel-specific. It still has to accept " ", "", "v" and "V" as ticked and "-" as unticked. StoreValue currently gets its texts from ListTexts(col.column, m). I'll give it a small helper that works from the column itself. When mobileValues is non-zero and the hardware product type is 0, only the first mobileValues entries are offered. The column comment says mobileValues is the list entries offered to a mobile set, and the helper's note says "EL" is only for a handheld set, so I'll keep that comparison exactly as the old path had it.

Tests should check the following. Column(-1) and Column(26) return null, and 0 and 25 return real rows. The grid's header, tick and texts queries return empty or false out of range. Change on a bad column gives an empty mask. Pasting a value that lies beyond the mobile range is refused for a set with product type 0 and accepted otherwise. TickValue gives the same results as before. FilterKey through the grid gives the same verdicts as the namespace function. Table() should still have kChannelColumnCount entries, with each column's position matching its number.